When several devices are attached and neither a USB port nor a serial number tells them apart, a flash run can reset one of them and then pick up another after the reset, possibly programming the wrong unit. This happens with two devices sharing a serial, or two with no serial at all. Such a run should refuse with a clear message before any command reaches any device, whether it targets one device with `--device`, uses `--all`, or takes the default. A lone device without a serial must still flash normally even if its path changes on reset.

Today a device is known by its USB port, else its serial number, else its path, whichever it has first. The port and serial survive a reset, but the path may not. When two attached devices have no port and the same serial, the identity "serial S" accepts both. After the reset, reconnecting can land on the other unit. With no serial, the identity falls back to a path that may be gone after the reset. Nothing stops the run early. It queries and resets first, and only trouble later shows the ambiguity, if it shows at all.

Discovery is where this belongs, because it is what takes a device. I am replacing the selector with a device identity type in its own header. When two or more attached interfaces carry the identity that is wanted or taken, discovery flags the choice as indistinct, and takes nothing when that identity is the wanted one. The run then refuses before its first command, with one shared message the CLI prints, instead of a "connect the cable" style reconnect failure. Reconnect gets the same awareness in case a twin appears mid-run. A single device is the edge case: with nothing to confuse it with, it must still be found again after a reset under a new path, probably by being the only match.

The end-to-end test uses the simulator, whose devices have no port. It runs three refusals: `--device sim:dev2` with a shared serial, `--all` with a shared serial, and the default run over two serial-less devices. For each one it checks exit status 1, the indistinct-devices text on stderr, and no QUERY in either device's events. It then flashes one serial-less device whose path changes after reset and expects success, with flash holding the package.